The set mutator test carries its own stream generators for form changes: wide branches, full 256-key blocks, and a bitmap leaf under skipped bytes. It also has its own bookkeeping for checking that every expected transition was reached. The map mutator test needs the same coverage, because its trees go through the same branch forms, and today it would have to copy all of this. I want the generators and the "every named transition happened" check shared by both tests, with the same failure reporting: each missing name fails, and the full tally of transitions seen is attached.

The set mutator test file currently defines three stream builders in an anonymous namespace. wide_branch_ops puts two keys under each of `width` values of byte 1 below a prefix. full_block_ops inserts every key of several 256-key blocks. skipped_leaf_ops grows a 40-key cluster under a prefix, removes half of it, and then adds outsiders that differ from the prefix at bytes 1 through 6. All three shuffle with std::mt19937_64, and the file includes <random> for them. The file also declares `Events` as a map from name to count. At the end of EveryFormChangeIsReached, it loops over a hard-coded array of names and runs EXPECT_GT on each count. It then builds a "name count" listing, records it with RecordProperty under "transitions", and, if anything failed, adds one more failure that carries the listing.

None of this is specific to the set tree. The map mutator test drives trees through the same branch forms, so it wants the same streams and the same coverage check. Copying them would let the two files drift apart, for instance one seed scheme changing while the other stays put. So I'm moving the generators, the `Events` alias and the check into a shared support header, form_streams.hpp, in namespace tolvane::test, next to oracle.hpp and set_tree.hpp. The header exposes wide_branch_ops, full_block_ops and skipped_leaf_ops with the same signatures. It also adds narrow_ops(seed, width, count), which the map side probably needs for narrower key widths; this file doesn't call it yet. The check becomes expect_all_reached(events, required), where `required` is an initializer_list of names.

Another option is a test fixture base class both suites inherit. A free function that takes the tally is simpler, though, and fits how the lambda `run` already fills `events` through an observer. There is one wrinkle: the old code used `events[name]` on a non-const map, which inserts zero entries for missing names. The shared function takes `const Events&`, so it has to look names up without mutating, for example with find or count. Since the old code only reported the tally after the EXPECTs, those zero entries could show up as "name 0" in the listing. The new version won't list missing names with a zero, but it still fails once per missing name, so the information is equivalent. The header also documents that the whole tally is attached to the failures. That must hold even though the function now runs outside the TEST body, so it needs gtest's ::testing::Test::HasFailure or a per-name message instead of the member HasFailure. RecordProperty also has a static form, ::testing::Test::RecordProperty, which works from a free function.

Inside this file, `Events` now resolves through the included header. The local `using Events` has to go, or it would clash or shadow the shared alias. <random> is no longer needed here, though <map> and <string> stay, since the file probably still uses them elsewhere. The implementations need a .cpp in the test support library and a build-file entry, which I still have to check. The definitions must move unchanged: same shuffle order, same masks such as `~u64{0xFFFFF}` and `~u64{0xFF}`, and the same 40/20 split of the cluster. Otherwise a fixed seed produces a different stream and transitions the list relies on could disappear.

The required list itself stays exactly as it is: the growth names from "ins empty->L3" through "ins bitmap(255->256)@7", the skip-level wraps, and the shrinkage names ending in "del L3->empty". Only the call site changes.

For testing, this test must still pass with identical coverage, which shows the moved generators behave the same. To cover the reporting path, I'd temporarily add a bogus name and confirm that exactly one failure names it and that the tally appears alongside it. Once the map mutator test uses the shared pieces, that confirms the header compiles cleanly in a second translation unit, with oracle.hpp providing `Op`.